Rewriting a desktop file today truncates it in place and then writes the new bytes. If the disk fills, the folder is read-only, or the process dies partway, the user is left with a truncated or empty mimeapps.list or .desktop entry, and their default-application settings are gone. A user who keeps mimeapps.list as a symbolic link to their own dotfiles should keep that link after a rewrite. Rewrites should be all-or-nothing. A reader sees either the old file or the new one, a failure leaves the old file intact with no debris beside it, and a replaced file keeps its permissions.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops `write` until everything is written. It reports an error from `open`, from `write` and from `close`. The truncation happens before a single byte of the new content goes out. Any failure after that point, such as EFBIG, ENOSPC, a signal or a crash, leaves a partial file. The header also admits that two writers race "as they would in a shell". For files that hold a user's default-application choices, that is the wrong trade.

The usual fix is to write a new file in the same folder, fsync it, and rename it over the target. Rename is atomic within one filesystem, so readers see either the old file or the new one, and the later of two renames wins. The temporary has to live beside the target and not in /tmp, otherwise rename can fail across devices. I name it with a leading dot, the target's name, and a `.new-` suffix made from `g_random_int()`, which is why glib comes in. I open it with O_CREAT | O_EXCL and retry on EEXIST up to a bound. Because of the leading dot, a leftover from a crash is hidden. Because the name doesn't end in `.desktop`, nothing treats it as an entry. The fsync before the rename matters: without it, a crash just after the rename can leave the name pointing at an empty file. After the rename I fsync the folder too. I ignore any failure there, since the new contents are already on disk.

Rename brings edge cases that an in-place write never had. Rename replaces a symlink with a regular file, which would break a user's link to their dotfiles. So I resolve links myself with lstat and readlink. Relative targets resolve against the link's own folder. A dangling last link is fine, because we then create the file it names. I stop after 40 hops with ELOOP. A replaced file should keep its mode, so I `fchmod` the new file to the old st_mode & 07777. A brand-new file keeps 0666 minus the umask. Rename also happily replaces a file the caller cannot write, as long as the folder is writable. I therefore refuse up front with `faccessat(..., W_OK, AT_EACCESS)`, and with EISDIR for a directory, so that what an in-place write refused is still refused.

On any failure during write, chmod, fsync, close or rename, I unlink the temporary and return the first errno. That means collecting errors into an int instead of returning early. `write_all` returns an errno, not a Status. `FileDescriptor::close` must become idempotent, returning 0 when the descriptor is already -1, because the destructor will call it again after the explicit close.

The header comment has to change to describe the new contract: atomic replacement, kept permissions, refused unwritable files, and links staying links. I should probably check whether any caller relied on writing through a non-regular file or across mount points.

Tests should pin down several things. Lowering RLIMIT_FSIZE with SIGXFSZ ignored must yield "File too large", with the old bytes intact and only the original name left in the folder. A write into a missing folder must fail with "No such file or directory" and leave nothing behind. A new file must come out as 0644 under umask 022, and a 0600 file must stay 0600 after a rewrite. Both a relative and an absolute dangling symlink must remain links, with the content landing at their targets.